The simulator's unit families all live in one table inside the shared family class, so adding or changing a family means editing that common code. I want each family (power pack, Quirel A1, Tiko) kept on its own, with lookup by type code still working for the simulated bus.

Right now SimUnitFamily has two jobs. It describes one family: its type code, its default records, and Apply, which maps a command code and its data to the records that change. It also owns the registry, through the static Find and TypeCodes, and its constructor is public, so any code can build a family from loose data. The only way to tell families apart is through the table entries that feed that constructor. I am making the constructor protected. Each family then becomes its own subclass, SimPowerPack, SimQuirelA1 and SimTiko, and supplies its code, defaults and effects. Lookup moves out to a separate SimFamilyTable.

I am not keeping Find on the base class as a forwarder. That would leave the base class depending on its own subclasses. In SimBus, KnownTypes, IsKnownType and AddUnit need to switch to SimFamilyTable::Find and TypeCodes, and SimBus has to include the new header. Everything else there stays the same. The order of the table still needs checking: KnownTypes sorts, but TypeCodes promised table order. Tests should pin that Find returns null for an unknown code and for the Zarit codes 37 and 137. They should also check that each family's defaults and Apply results are unchanged, and that KnownTypes still returns the same sorted set.